The aspect lines drawn on the chart wheel always use the fixed natal orb rule. The aspect list, meanwhile, follows the orb set the user has chosen. The wheel should draw its lines with the same chosen orbs, so that the picture and the list agree.

The header struct tells the wheel drawer what to print besides the record. It has HoraTexto, casasCaption, and the aspectos flag that turns the chart's own aspect lines on or off. Nothing in it says which orbs those lines use, so DrawAspects hands BuscarAspectos the fixed ReglaNatal. The session already lists aspects with ListarAspectosOrbes and its own orbes, so the list and the wheel can disagree. I will add an Orbes member to the header, defaulting to Orbes::Clasicos. That keeps default-built headers drawing with a classic set. The header is the right place because it already carries the per-draw choices. Adding another parameter to DibujarCarta and DibujarBiRueda would mean touching every call site. The file needs to include the orbs header.

Callers then have to fill the field in. In MostrarComparacion I make the header mutable and set orbes. For the single-chart branch I reuse that header with casasCaption cleared rather than passing an empty WheelHeader{}. DrawAspects should take the orbs and build its rule with ReglaOrbesNatal. A test should show that a non-default orb set changes which lines the wheel draws, and that it matches the listed aspects.